The busy spinner always draws in the accent colour, with a stroke and inset sized for its 32-pixel default. That makes it hard to reuse elsewhere, for example small or on a differently coloured surface such as the new home dashboard. It should accept custom arc and track colours and look right at any size.

Right now BusyIndicator::paintEvent hard-codes theme::primaryContainer for the track and theme::seed for the arc. It uses a fixed 3.5 pen and a 4-pixel inset, which only suits the 32×32 sizeHint. The constructor also calls setFixedSize(sizeHint()), so anyone who wants another size has to resize it afterwards. At a small size the fixed stroke and inset eat most of the circle. I'll store the two colours as members, m_arc and m_track, defaulting to the current theme colours so existing uses don't change. A setColors method will assign both and call update(). I prefer this to a palette role because the indicator paints directly with its own colours anyway.

In paint, the stroke will scale as width() * 3.5 / 32, clamped to at least 2. The inset will be width()/8. At 32 pixels this gives the same 3.5 stroke and 4-pixel inset as today. A test should check that the default colours are unchanged and that setColors triggers a repaint.